The main window and its helpers share one open bag of session flags: start-up done, metrics suspended, skip the next station or sample pan, line insert allowed. Any component can set or clear any of them. It is hard to tell who owns which state, and a flag set in one place and cleared elsewhere can be left in the wrong state. I want each of these states held and answered by the part that owns it. Behaviour should stay the same: no markers and no station read-ahead before start-up, no metrics while an import holds them back, and no map pan when a marker is clicked.

Today MainWindow passes session.flags into RecordRules and TaxaEntryController, and MapController and EditHistoryActions reach it through the session. The stale lambda in connectAreas and tabPagerChange read session.flags.StartupComplete, and startupComplete sets it. calcMetrics returns early on session.flags.MetricsSuspended. In onShapeClicked, MapController sets SkipStationPan or SkipSamplePan and then calls locate on the table, trusting whoever reacts to the row change to read the flag and clear it. Every piece of state is a public field that anyone can write.

That set-then-locate pattern is the fragile part. If locate finds no station, nothing probably consumes the flag, so a later unrelated move could skip its pan. The suspension has the same weakness, because it is switched on and off by hand. I want the rules object to own these. RecordRules should answer whether computation is paused and offer a scoped pause, so a forgotten reset cannot happen. It should also locate a station or sample without panning in one call. Start-up completion is the window's own state, so it becomes a plain started member that the window reads directly. MapController only needs to ask about it, so it takes a small callback that returns started rather than a reference to some shared object. The callback reads the live value, which matters because the controller is built before startupComplete runs. I need to check that started is initialised to false where it is declared.

The ripple is wide. MapController and EditHistoryActions gain a RecordRules parameter. TaxaEntryController takes recordRules instead of the flags. ShowRowsAfterHistoryStep takes rules, and CaptureStationLocation drops its flags argument. SampleLines is built from the rules. The MainFlags member in the test harnesses goes away, and the screen double asks the rules whether computation is paused.

Tests should pin down the visible effects rather than flags. After taxon presses, a row typed in the grid is refused. AddSampleLine under a scoped pause adds the line and its remark but leaves R_Riqueza_S unchanged. After a paste, computation is no longer paused. Clicking a marker makes its record current without moving the map, and that should still hold when the next navigation happens.